When a polygon shrinks, for example a square written over a six-vertex polygon, the unused vertices are cleared with the required-value marker. Today they read back as entered values that must be given, not as undefined. Cleared vertices should return to a plain undefined state.

SetPolygonVertex writes x and y for one vertex through VYNSETDATA, always with kind 5. When the caller clears a vertex by passing qenvyn::ValueRequired, that marker is stored with kind 5 like any real coordinate. It therefore stands as an entered value. A later VYNRETRIEVEDATA on that vertex reports status 5, as if the user had explicitly said the vertex must be supplied. Only a plain number store, kind 0, leaves the element undefined again.

The fix picks the kind per element: 0 when the value equals ValueRequired, otherwise 5. Real coordinates keep the current behaviour. I prefer deciding per element over adding a separate clear function, because callers already signal clearing through the value. A mixed pair, with one real value and one marker, is handled correctly this way. The existing test over six vertices with a square should also assert that the retrieve status for the trailing vertices is not 5, alongside the current undefined or reserved-value check.